Several graphic test files each repeat the same steps to check a drawing against a golden image: settle the view, draw it at 480 x 360, and compare the result with the stored PNG. The copies are drifting apart. The graphic tests should share one way of doing this, so that every module's golden tests settle and draw the same way and new golden tests need no copied boilerplate.

Right now the local MismatchWithGolden helper in this AD test file calls app::testing::SettleView, makes a 480 x 360 ARGB32 QImage, calls DrawToBitmap at zoom 0.9, and returns "no picture" if drawing fails. Otherwise it builds the path under modules/onrafter/graphics/tests/golden/ and passes the picture to testsupport::compareWithGolden. The abstaende and facade tests repeat these same steps inline, the abstaende one at zoom 1.0. I am moving the steps into the shared graphic fixture header, next to SettleView, as app::testing::MismatchWithGolden. It takes the golden path as a string and a zoom that defaults to 0.9, so abstaende can pass 1.0. The golden_image, test_data and QImage includes move into that header with it.

Here I keep the local wrapper, because callers pass only a golden name. It now adds the directory and ".png" and hands the result to the shared helper. Behaviour should not change. The returned string stays empty on a match and reads "no picture" when drawing fails. The existing golden tests are the check: they should still pass against the unchanged PNGs.